Initialising the driver resets the target, but nothing checks that the reset really returns every SFR byte in the data image, and every register shadow, to its power-on value. A stale value left behind, such as SP, the ports or ACC, would show the user wrong registers after a reset. I want a test that pins down each reset value, so that any field the reset misses shows up.

An existing test already covers AgInit, but only the messages it sends: page allocation and the reset string "4:U $\r". What the reset does to local state is left unchecked. The state has the dataImage array, indexed by SFR address, and the shadows struct, which holds ACC, PSW, DPH, DPL, TCON, T2CON, B and IE. After reset, SP (0x81) should read 0x07 and the port latches (0x80, 0x90, 0xA0, 0xB0) should read 0xFF. PSW, DPL, DPH, the timer and serial registers, IE, IP, ACC and B should all read 0. If the reset misses a field, a stale value survives and shows up in the register view. Comparing the driver's reset to the chip's would catch nothing unless both sides were set up first.

So I pre-load each byte with its reset value XOR 0x5A, which is never equal to the expected value, and set every shadow to 0x33. Then I call AgInit(0x100, 0) and check each byte and each shadow against its exact reset value. The address goes into the failure message so a miss names the register. One table drives both the setup and the check, which keeps them in step. Whether the reset also covers other SFRs, such as T2CON's image byte, probably needs a look, but the test pins only what the list names.